Some tracks still start with an audible click. Today only decks caught up after the playout has fallen behind get a short fade-in. A late start of a scheduled item, a transition that begins past the next track's chosen start point, and a local fallback track all cut straight into the middle of the waveform. Any start in the middle of the sound should rise over 10 ms from the first frame actually heard. If the cue's own fade-in already covers that frame, that fade should simply carry on. Clicks at these moments are plainly audible on air.

Right now the only declick lives in `CatchUpDecks`. When a deck's `fadeInEndFrame` is at or before `o.startFrame`, it rewrites the fade-in to run from `o.startFrame` for `kDeclickMs`. That has two weaknesses. First, nothing else asks for it: `PlayOnFreeDeck` and `LoadFreeDeckLocked` just install the cue's fade bounds. Second, the ramp is anchored at the start frame chosen at load time. When a deck has a due tick that is already past, `AlignStartLocked` skips frames on the first render, so the frame that first sounds is probably later than `o.startFrame` and the ramp may be partly or wholly spent already.

So I'll record the request rather than compute it early. `AudioDeck` gets a `declick` flag, `Unload` clears it, and `LoadFreeDeckLocked` takes it. `PlayOnFreeDeck` gains a defaulted `rampIn` argument, and `CatchUpDecks` just sets the flag. A new `RampInLocked` runs on the deck's first render, after alignment, and reads `decoder->Cursor()` as the first sounding frame. It leaves the fade alone when `fadeInEndFrame` is past that frame. Otherwise it sets a ramp of `Frames(kDeclickMs, RateOr48k(sampleRate))` from it, and it clears the flag either way. I still need to wire the call into `Mix` at the right point. `CrossfadeTo` passes false, since the crossfade already fades the new deck in.

Callers decide what counts as a middle start. `StartItem` gets a `fallback` flag and ramps when it is set or when `startOffsetMs > cue.startThisMs`. The playout transition ramps when `from > nextCue.startThisMs`, and local fallback tracks pass true. A test should pin two things. A late start with no fade-in should go from 0 to full gain over 480 frames from the first output frame. A start inside the cue's fade-in should keep that fade's slope, with no extra ramp.